The program keeps a small note of the last catalogue in use, in its own directory. If a link stands where that note should be, remembering the catalogue changes whatever file the link points to. If a named pipe stands there, the next start waits on it. The note should always be the program's own plain file, and reading it should never stall startup.

Today `rememberCatalog` writes the note through a `QSaveFile`. The new test expects the linked-to file to stay untouched and the link to be gone afterwards, so I take it that the current write follows the link. `reopenLastCatalog` opens the note with a plain `QFile` and reads one line of up to 4096 bytes. That open has no check on what the path is, so a FIFO can hold up startup. The sent record in the transmit code is getting the same treatment: it reads through `readRegularFile` and writes by replacement. So I use the same store helpers here instead of adding checks around `QSaveFile` and `QFile`.

For writing, `writeFileReplacing` puts a fresh regular file in place of whatever is there. For reading, `readRegularFile` with a 4096 limit returns nothing unless the path holds a regular file. In that case I return false, just as a missing note does now. I take the first line by splitting on '\n'. `trimmed()` still removes the "\r" that `rememberCatalog` writes.

Whether a note longer than the limit is now rejected, instead of cut short, is probably so, and I should confirm it in `readRegularFile`. The test plants a link, remembers the catalogue, and checks that the other file is unchanged. It also checks that the note is a plain file holding the catalogue path plus CRLF. Then it replaces the note with a FIFO and expects `reopenLastCatalog` to return false without hanging.